The content routes for uploads and downloads still sit on their own httplib server and talk to the service model through an abstract interface built on Qt types. They have to find the session themselves, and each route writes its own HTTP response. That keeps them apart from the rest of the web service, which already has a router, per-route access levels, request and reply types and a shared service context. The content side should be served the same way as the other routes: the same session handling and the same kind of replies, and plain standard-library types at the model boundary.

Today ContentModel is an abstract class with pure virtual methods. It takes an httplib::Request to resolve the session user (sessionUser) and passes that user id as a qint64 into checkUpload and createFromUpload. UploadTarget, Refusal and the results all carry QString, QByteArray and qint64. The routes match paths with regular expressions against request.matches and write straight into httplib::Response. A second implementation probably exists somewhere to back the interface, and it needs a look before anything goes.

Once the routes register on the shared webservice::Router with an Access level, the router already knows the session. So the model doesn't need a sessionUser hook, and the model calls can take the ServiceRequest directly. A single implementation can hold a webservice::ServiceContext reference, which means the interface, its virtual destructor and the subclass can go. I could keep the virtual interface and only swap the types, but nothing seems to need a second implementation once the context is injected through the constructor. I'd rather have a concrete class than an abstraction with one user.

I'll switch the types to std::string and std::int64_t so they match ServiceRequest's fields and the XmlWriter. The StoredRevision and Created wrappers become simpler returns. revisionKey gives back an optional key, and createFromUpload returns a variant of Refusal or the document XML string. revision becomes revisionKey(int userId, ...), and its meaning narrows a little: it also returns nothing when the revision has no stored content. Refusal keeps 422 as its default status. Its comment now reads as a status without a body (404 or 403) or 422 with a code. That matches how UploadAnswers::refuse only writes an errors body for 422.

Other code has to follow. The upload routes now read the room and folder from request.argument() and parse numbers through webservice::parseInteger. The upload answers return ServiceReply instead of filling a Response. The download routes register named routes instead of installing handlers on the server. The model's .cpp has to implement the new signatures against the context. Any place that builds the old implementation, or wires the content routes onto the httplib server, also needs a look.

Tests should pin down several things. An upload with a missing or malformed size is refused. An optional previous_revision_id that is absent reads as 0. A folder argument is taken only when the path has the extra segment. A 422 refusal produces the nested errors XML for each answer kind, while 404 and 403 replies carry no body. A download of an unknown revision, or one without content, gets no redirect, and a known one redirects with a Location header.